The command table arms the map's gestures with bare integer states such as -1 for no change, 100, 300 and 500. These are magic numbers shared by convention with the map view. The rows should name the gesture they arm in the map view's own gesture type, with "unchanged" stated plainly, so that a wrong or missing state is caught at compile time.

Today each Row carries an int32_t gesture, and the header defines Unchanged as -1 and the armed states as 100, 300 and 500, with Idle and ChainOfWaypoints alongside them. The map view now has a Gesture enum and a Dragged helper that maps HeadingArmed, MoveArmed and AimArmed to their dragged states, so the integers no longer match anything the map understands. I am making Row::gesture a std::optional<Gesture>. An empty optional means the map's gesture stays as it is. I prefer this to a sentinel value inside the enum, because a sentinel could leak into the map's own state.

To keep the eighteen table rows readable and unchanged, I am defining local constexpr optionals next to the drop arrays in the table's source file: Unchanged, HeadingArmed, MoveArmed and AimArmed. The header drops its integer constants and includes mapview/Gesture.h and <optional>. Idle and ChainOfWaypoints have no replacement here, so anything that used them needs a look. So does every consumer of row.gesture, which must now test for an engaged value before writing it. A test should check that Hold leaves the gesture empty and that the move, heading and aim rows arm the matching Gesture.